Three test sources each work out the folder the running test program sits in, where the build puts the fake programs, with three near-identical helpers. One is declared in a support header, one is private to a pipeline test, and one is named BesideTest. Tests should share one way of getting this folder so the copies cannot drift apart.

Today the same code to find the running program's folder lives in three places. One copy is defined in a support file and declared in its header. The pipeline test has a private copy in an anonymous namespace. The fake-record test has BesideTest, which also appends a file name. Each one calls GetModuleFileNameA with a null module into a MAX_PATH buffer and keeps everything up to and including the last backslash. I want one definition of TestProgramFolder, next to EnvironmentValue and the printer helpers in the test-machine support file. Its declaration goes in that file's header, with a note that it returns the folder with a final backslash. Merging into the existing declared copy would also work, but the machine helpers already describe the test bed's environment, and the folder where the build puts the fakes belongs with them.

The behaviour stays the same. A path with no backslash still gives an empty string, because npos plus one wraps to zero. The other support header stops declaring the function and includes the test-machine header instead, so code that uses it keeps compiling. The pipeline test's private copy has to go, or its name would be ambiguous next to the shared one. The fake-record test calls TestProgramFolder() + "Recorder.exe". No new test is needed. The existing tests that start the fake programs already check that the shared folder resolves correctly.